The sample buffer's clipboard code talks straight to Qt's desktop clipboard. Whether a clipboard exists depends on what kind of application object happens to be running, so the core library can't be used without a graphical application. Tests also can't take the clipboard away or swap it on purpose. I want the program to decide which clipboard the sample code uses, and to be able to have none at all. When no clipboard is provided, copy, cut, paste and read should all fail with "Error opening clipboard!" and leave both the sample and the desktop clipboard untouched.

Right now CSampleBuffer reaches Qt directly. A local SystemClipboard() helper casts QCoreApplication::instance() to QGuiApplication and returns QGuiApplication::clipboard(), or null when there is no GUI app. CopyToClipboard wraps the block in a new QMimeData under CSampleClip::FormatName() and hands it to setMimeData. ReadClipboard asks mimeData() for that format and decodes what it finds. So this core file includes QClipboard, QGuiApplication and QMimeData, and whether a clipboard exists is inferred from the application type instead of being chosen by the program.

I'll follow the pattern already used for wave devices (CWaveDeviceFactory::Install). An abstract CClipboardAccess with a static Installed()/Install() pair lives in core. A Qt-backed CQtClipboardAccess lives in platform. Each entry point installs one: the editor's main, the test runner's main and the clipboard peer program, and the first two uninstall it before exit. The interface needs two calls. SetData(format, bytes) reports failure. ReadData(format, bytes) returns false when the clipboard can't be opened and leaves bytes null when the format is absent. A null result is different from an empty payload, so "nothing of ours on the clipboard" quietly returns 0, while "can't open" gets reported. I'm not going to keep the qobject_cast fallback inside core. The whole point is that core stops guessing.

The edge cases change a little. Copy can now fail after the block is built, if SetData refuses, and that reports the same "Error opening clipboard!" and returns 0. Read treats a missing clipboard and a failed ReadData the same way. The lines just above in CopyToClipboard still return on the allocation failure before the clipboard is even looked up. Probably CutToClipboard and PasteFromClipboard reach the clipboard through CopyToClipboard and ReadClipboard, but I still need to confirm that paste gives up before it touches the sample.

The test should put a known clip on the real clipboard and remember it, fill a sample, then install nullptr. It runs copy, cut, paste and read, and after that reinstalls the previous access. Then it checks four things: every result is 0, the sample state is unchanged, the clipboard block is unchanged, and there are exactly four messages, each reading "Error opening clipboard!". The existing clipboard tests keep working because the test main installs the Qt access.